The window region built from a skin face depends on how the face's bitmap was created. A 32-bit DIB section is read one way and every other bitmap another way, so the same artwork can come out with a different outline. The bottom-up and top-down cases also need their own row handling. I want the opaque-pixel region to come from one read of the bitmap, so that the outline is the same whatever kind of bitmap backs the face. Only one path should be left to maintain and test.

Today `cnd_SkinImg::MakeRgn` first tries `DirectPixels32`. That method asks GDI for the `DIBSECTION`. It accepts only a 32-bit `BI_RGB` section with positive dimensions and rows packed at `width * 4` bytes, calls `GdiFlush`, and hands back a pointer to the top row plus a signed stride, which is negative for a bottom-up DIB. Only when that fails does `MakeRgn` fall back to `ReadPixels32`, which copies into a vector with rows `width` apart. So two quite different pixel sources feed the same run-length loop. Their results probably differ in subtle ways, for example in what ends up in the byte that marks a pixel as opaque, or in orientation. Any such difference shows up as a face-dependent outline, and the direct path carries its own orientation and flush logic that the fallback never exercises.

I'd rather drop the direct path entirely than try to make the two agree. `MakeRgn` will always call `ReadPixels32` into a local vector and index rows as `pixels.data() + y * width`, with no stride and no sign. Region building is not a per-frame cost, so the extra copy is acceptable. `DirectPixels32` has no other callers that I need to keep, so I'll remove its private declaration and the `<cstddef>` include that only `ptrdiff_t` needed. The run and band logic below stays as it is. Only the line pointer changes.

A test should build the same artwork three ways, as a top-down 32-bit DIB section, a bottom-up one, and a non-DIB bitmap. It should check that `MakeRgn` produces identical regions for all three, with the top image row mapped to y = 0. It should also check that `MakeRgn` still returns FALSE when `ReadPixels32` fails.